The small VST3 host we use to load the built Kelo module lives under the `kelo::testhost` namespace. It is no longer only a test fixture, though. The preview tool and the measurement programs load plugins through it too, so the name misleads readers about what the code is for. The module, instance options, plugin instance and process driver should be reachable under `kelo::host` from every caller, with no change in behaviour.

Today every caller reaches `Module`, `InstanceOptions`, `PluginInstance`, `ProcessLayout` and `ProcessDriver` through `kelo::testhost`. In the X11 embedded-editor test this covers the `HostedEditor` constructor, its owned `PluginInstance`, and the fixture's `Module` built from `KELO_BUNDLE_PATH`. Some files qualify names fully, some use a `namespace testhost = kelo::testhost` alias, and some use `using` declarations. These classes now serve the preview host and timing programs as well as tests, so I'm moving the generic hosting pieces to `kelo::host`.

This is a rename only. Every reference needs updating, so I'll go through each form of reference: the full qualifications here, the aliases, which I'll rename to `host`, and the `using` lines. The purely test-facing helpers stay where they are. `testhost::RecordingPeer` in the lone-processor fixture probably belongs in the testing namespace still, so the namespace has to be split rather than renamed wholesale. I still need to check the header side, where the declarations move, and any other helpers in that namespace. Call sites keep the same arguments, such as `options.connect = false` and the instance construction, so behaviour doesn't change. The existing suites cover it. If everything builds and the editor, validator and resource tests pass unchanged, the rename is complete.